When a song with an accompaniment track is rendered offline to a WAV file, the accompaniment cannot be played. The render fails with some error and writes no file, even when a usable 4/4 style sits beside the program. Offline rendering should play the accompaniment in the track's chosen style, so that the style sounds under the chords. It should do this without leaving generated accompaniment attached to the song. Only when no style fits should it fail, with a specific "no accompaniment style" error and no file written.

Right now the offline renderer treats an accompaniment track as something it cannot play. The existing test builds a song with tracks "AT", sets a volume, and only expects some error that is not NoError, plus no song.wav and the engine's output put back to the recorder. That vague failure is the whole contract today. The cause is probably that the renderer never generates the style-based accompaniment before it renders offline, which the live player presumably does. What I want is for the renderer to generate it, render, and then discard it. It should report SoundEngine::NoAccompanimentStyle only when the track has no usable style.

I'll test both outcomes. For success, I build a one-bar "A" song at 120, cast bar 0 to ChordBar, and select "C" in beat box 0. I read the track's GetStyleName. Whether a 4/4 style exists depends on what is installed beside the test binary, so if the name is empty or "[N/A]" I skip rather than fail. Otherwise I expect NoError, an RMS above 50 in the first 2000 samples, and GeneratedAccompaniment() empty afterwards. That last check makes sure rendering does not leave state on the song.

For the failure, I need to control style lookup deterministically. I'll point ProgramPaths::OverrideExecutableDir at the empty temp dir while the song is created, so no style is picked up, and then reset it to "". The assertion gets tighter: the error must equal NoAccompanimentStyle, and no file may be written. The SetVolume call is no longer needed, and the new includes for ChordBar, ChordCombo and ProgramPaths come with these tests.